When displaying a page upright fails partway, the output device is never told. It gets no end-of-page signal, so the RTF device never writes the page-size line for a page that was partly drawn. Devices should hear of the failure before the exception leaves, so a partial page still stands properly.

Today `display_page_upright` lets a failure escape without telling the device. That happens when the first display fails and `page_quarter_turn` reports no turn: it restores the marked content and rethrows. It also happens with an exception type that handler does not catch, and with any failure in the final `doc.displayPage`. `endPage` never runs in those cases, so a device that writes its page size there writes nothing. I'll add a `pageFailed` hook on the device. I'll call it on every path where the failure leaves: the turn-zero rethrow, a new catch-all around the first attempt, and a wrapper around the final display. When the page is to be turned instead, the device should still hear only `abandonPage`, because that display is thrown away and redone.

The RTF device should write its page size on `pageFailed`, and `TraceDev` should log it. For the tests, the page-turn trace should end in "pageFailed" for a failed page and never contain it otherwise. The expected start sequences for the partway-failure fixture should also gain it. The doc comment on `display_page_upright` should say the device hears `pageFailed` before a failure leaves. The RTF turned-page test's `\picw` count assertion probably needs another look too.